Every call to load a picture or icon parses its SVG file again and draws every pixmap on the spot. Most icons belong to forms that may never show, so this is wasted work. Each picture should be read only once, drawings should be kept for reuse, and an icon's pixmaps should be drawn only when they are first needed. Icons must look exactly as they do now.

Today LoadBitmap checks that the resource exists, builds a fresh QSvgRenderer and paints a new pixmap on every call. LoadIcon calls it for the normal picture, the small square sizes and the "_DISABLED" picture, all at once, even for forms the user never opens. I plan to keep one renderer per name, owned by an object parented to the QCoreApplication, and to remember a missing or invalid name as null so it is not probed again. Finished drawings go into QPixmapCache. LoadIcon returns an icon backed by a QIconEngine that builds the old eager icon the first time it is painted or asked about, then delegates to it.

I prefer this over pre-rendering in a static table because the cost only lands when something is shown. The header comments have to describe the new behaviour. An unknown name must still give a null icon. A test should check that each size and each mode, including a disabled icon with no "_DISABLED" picture that Qt greys itself, matches the picture drawn directly, and that the small sizes are still listed.